The main window forgets everything between runs: each start opens at the default size with the splitter in its default place. The add-image and add-folder dialogs also start at Qt's default folder or the desktop, not where the user last worked. The window should restore this state from the user's settings file when the program runs. Windows made without a settings file, as in tests, should remember nothing.

Today TMainForm is built from a parent and an optional TOnlineServer. Its dialogs, sOpenDialogAddImage and sPathDialogAddFolder, carry only their filter and start flags, and nothing is read back when the window is made. I'll give the constructor a third argument, a QString naming the file to remember in. It defaults to empty, like the optional server, so tests and other callers stay untouched unless they opt in. main passes UserSettingsFile(). The path is stored in a const member, rememberIn_, and RestoreRemembered() runs right after FormCreate(), so it acts on a fully built window. KeepRemembered() writes state back as it changes. Both probably belong in their own source file, to keep the constructor short.

The dialogs need a mutable Folder field. Execute() loses its const so it can record the folder of the files last chosen. The path dialog opens beside the last folder when that folder still exists, and at the desktop otherwise. The brace initializers spell the extra field out as well.

The splitter is a catch: its range depends on the window's real size. So I'll hold the remembered left width in an optional and apply it in showEvent, once the restored geometry is in effect.

Tests should cover several cases. A file written by one window should restore the size, splitter and folders in the next. An empty path should write nothing. Remembered folders that have since been deleted should fall back cleanly.